The spelling ranker and case-folded ranked lookups are about to land. Each of them instantiates its tree walk once for every row kind the dispatcher can choose. The full dispatch has many kinds: packed bands, band sets and cell rows of several widths, each with a swap and a non-swap form. Every extra walk over all of them adds noticeably to build time. These walks seldom go past a max_dist of 3. They should still accept any max_dist, but they should instantiate over far fewer row kinds.

Right now `with_rows_of` routes to either `with_rows` or `with_swap_rows`. Each of those opens with a four-way switch on max_dist from 0 to 3 that builds `PackedBand<N>` or `PackedSwapBand<N>`. After that it falls through to the set kinds (`BandSets`, `BandSwapSets`), and in the non-swap branch to `CellRows` of several cell widths. Every caller's `use` ends up compiled once per kind, which the new comment counts as 15. For rarely-deep walks such as folded lookups and the speller's candidates, that count is too high.

I'm adding `with_near_rows_of`. It keeps the packed kinds up to `MAX_PACKED`, and beyond that it uses a single kind that works for any max_dist and any length: `PlainSwapRows` for swaps, and otherwise `widest_cells`, which is the 64-bit `CellRows` whose cap saturates at 2^63. That makes 10 instantiations. Walks past 3 then step through cells rather than bit sets, which is acceptable because they are rare. I considered making `with_rows` itself leaner, but that would slow down the common unfolded path, so I'm leaving its kinds unchanged.

To avoid copying the switch a third time, both dispatchers share `with_packed<Packed>`, and its `default` case maps to `Packed<MAX_PACKED>`. Callers must therefore check `max_dist <= MAX_PACKED` before calling it. `use` is taken by lvalue reference there, so it is no longer forwarded on the packed path. That looks fine for callables, but it probably deserves a look for any caller that passes an rvalue-qualified functor. Tests should cover max_dist 3 and 4 on both the swap and the non-swap path, plus a huge max_dist near 2^63, and check that folded ranked results match the full dispatch.